The animated PNG memory test checks only the resident peak. It has no way to see what the readers actually did for each frame: how many headers were read and how many bytes were inflated. Those frames are decoded without an image source, so nothing counts that work. Tests need a count to confirm the shared texts are never inflated.

Today the image decoder reads an animated PNG's frames in newAPNGFrameImage by calling cg::still::decodePng directly. It does this instead of going through a source of their own, so the frame is not charged a second time against a one-picture budget. The catch is that a source is what counts CodecWork, so nothing tallies the header reads or the inflated bytes for these frames. I'll give the decoder a cg::CodecWork member, apngFrameWork_, under the decoder's lock. I'll wrap the decodePng call in a CodecWorkScope over it, and expose the total through apngFrameWork(). Routing frames through a source to reuse its counters is the path I'm deliberately avoiding, because of the double charge. I'm also rewording the comments on budget_ to match the ImageSource::budget() wording: the frames are charged to the file's budget once its source has gone.

The test should decode the three frames and then pin libraryHeaderReads at 3 and bytesInflated at 3×16×4, that is, just each frame's pixel rows. That shows the large texts stay uninflated, and the resident peak bound stays alongside it.